The curve parameter grid's column widths now depend on the caption text of the current language and on the font. Any column whose caption does not fit is widened to the caption, and the other columns shrink to make room. As a result, the layout changes from one language to another, and the widths are harder to predict. When the window is narrow, the forced widths can add up to more than the grid's client width. The wanted outcome is simpler: the columns should always split the available width by their fixed weights, whatever the language. Captions may be clipped when space is short.

Right now `AdjustColumns` sets each caption. It measures the caption with `fontMetrics().horizontalAdvance` plus `CaptionMargin` and hands those minimums to `WeightedWidths`. That function repeats until nothing changes. On each pass it holds any column whose weighted share would fall below its caption width, subtracts the held widths from the room, and shares the rest among the free columns by weight. The rest is clamped at zero, so if the held captions together need more than the room, the free columns get nothing and get held too. The grid can then end up wider than its client area. The widths also differ by language and font, because they are measured from the text.

I want the plain proportional rule back. Each column gets `Weights[c] * (w - ColCount()) / WeightSum`, where the weights sum to 575. I'm writing that sum as a constant next to the weights. Computing it at compile time from `Weights` would also work, but the constant is short, and it must be kept in step if a weight changes. I could clamp the caption minimums to the room instead of dropping them. That would keep the fixed-point loop and the font dependence, though, which is the part I want gone. With integer division the total can only fall short of `w - ColCount()`, never exceed it. `w` is still held at 300 or more by the existing `std::max`.

If `ColCount()` is below `ColumnCount`, the loop stops at the smaller of the two, and each column still divides by the full weight sum. The old code did the same, because the missing columns had zero minimums and their weights still counted. Captions are still set with `SetCell` from `LoadText` for each column, so language switching still relabels the columns. Setting the width before the caption no longer matters, since the width no longer reads the caption.

The recorder test that checks every caption fits its column, in all four languages, has to go. That is no longer promised, and in narrow or long-caption cases a caption will be clipped. The test that the grid fills its width after the window grows should stay, and should still pass. A useful check to add would be that column widths come out the same across languages and keep the weight proportions, within rounding.